Curl error text that names connection times such as "after 12 ms" has to be normalised so that reports compare the same across runs. Today this is done with std::regex, which is heavy to include and compile and slow at runtime. I want the same normalisation without relying on <regex>.

Right now without_timings keeps a static std::regex matching "after \d+ ms" and calls regex_replace to put "after … ms" in place of each match. The only reason this file includes <regex> is that one pattern. It is simple enough to match by hand. I scan for every occurrence of "after ", find the run of digits that directly follows, and require " ms" right after the digits. When that holds I replace only the digits with "…". Doing the replacement in place means the parameter should be taken by value rather than by const reference.

Edge cases to handle: "after " followed by no digits is skipped. Digits that run to the end of the string are skipped. Digits followed by something other than " ms" are skipped. Since "after " has no digits in it, each search can restart at at + 1 after a replacement and still cannot land on replaced text. A test should check several timings in one message, a bare "after " with no number, "after 5 s", and a string that ends in digits. It should also confirm the output matches what the regex version produced.